The benchmark source that measures the board's CPU load while serial traffic is streamed to it does not follow the project's formatting style. Several statements run past the usual line length: the CPU-seconds calculation, the due-byte computation in `stream`, the parsing of the seconds argument, and the final `printf` arguments. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This file currently does several things on long single lines. `cpuSeconds` adds the user and system tick fields from the stat line and divides by `sysconf(_SC_CLK_TCK)`. The timer lambda in `stream` works out how many bytes are due from `clock.elapsed()` and `BytesPerSecond`. `main` reads the run length from the first argument and falls back to 10. The closing `printf` packs the traffic size, the elapsed time, the rate and the percentage into dense argument lines. The logic is fine. The problem is only that these lines run past the column limit the rest of the project seems to follow, probably the one its formatter configuration enforces.

I am only going to rewrap, in the style the formatter produces elsewhere. A long binary expression breaks before the operator, so the division moves to a continuation line. Where the right-hand side is too long to share a line with the declaration, it goes to its own line after the `=`. The `printf` arguments are repacked so each line fills to the limit. I am not introducing helper variables, for example for the repeated `app.arguments().value(1).toInt()`. That would be a tidier refactor, but it changes code and not just layout, and it belongs in a separate change. The format string and the order of the arguments must stay exactly the same. Any slip there would quietly corrupt the report.

The click-latency benchmark source gets the same treatment: long expressions and `printf` calls are wrapped, and its local includes are put in sorted order. Because the behaviour does not change, nothing needs a new test. It is enough that both benchmarks still build and still print the same report lines as before. Running the formatter in check mode over these files should show no remaining differences.